A long hall run of millions of games can exhaust memory. When that happens today, the failure is reported as a generic error, and the storage stays resident after a reset. A run that plainly cannot fit is also started anyway, only to fail partway through. What is wanted is a clear out-of-memory message when memory runs out. The message should say how many games are left and roughly how much memory they need. The window must stay usable, paused at a whole hall game. A run that clearly won't fit should be refused before it starts, and Reset should give the memory back.

Right now TFormHall keeps the slump chart as a std::vector<SlumpPoint> of game and balance pairs. It tracks minBalance_ and maxBalance_ beside it. Each hall game pushes one point after it is played. ResetData calls hall_.ClearLogs() and slump_.clear(), so the capacity stays allocated. In PlaySlice, a std::bad_alloc falls into the generic catch and shows CurrentErrorMessage. A reservation loop that throws after the post-increment of seatsReserved_ would also count a seat that never got room. I'm moving the slump into a HallSlump type from core/hall/HallSlump.h. It holds the balances, firstGame, lastGame, back and the extremes, and has Release and MakeRoom.

The point is to split allocation from mutation. Calling slump_.MakeRoom() before engine_.PlayNext means an allocation failure stops the run before the hall game, never halfway through it. The logs make their room in PlayHallGame in the same way. Reset calls slump_.Release() and hall_.ReleaseLogs() so a finished huge run doesn't stay resident. A new RunFitsInMemory check in StartButtonClick refuses a run up front when the memory is clearly not there. For a fresh run it counts the full total; for a resumed one, total minus nextGame. A dedicated bad_alloc catch builds a Japanese message with the remaining games and RunMemory(seats, left). The other failures now go through ErrorBoxText and ShowErrorBoxText, so both paths hand over finished text.

I'm adding a reservationFault hook alongside hallGameFault, and I'm reordering the reservation loop so seatsReserved_ advances only after ReserveLog succeeds. Callers of slumpPoints() in the tests and the soak checker have to move to slump().size(), back(), firstGame() and lastGame(). The tests should pin several things down. A bad_alloc thrown from either hook should leave the window paused with usable controls and the error box shown, and the slump should hold exactly the finished games. A resumed run should then complete as if uninterrupted. A run that can't fit should be refused before any game plays.